When the data folder will not take a new file but the existing file can still be written, the cabin configuration (WBconfig1.txt) and the settings file (Pendo51p.ini) are written in place. If the program ends partway through that write, especially when the new contents are shorter than the old, the file could be left half old and half new, and the next start would refuse it. The pilot would then lose the cabin or the settings. After such a cut-short write, the next start must read either the old values or the new ones, never a file it refuses.

WriteFileAtomically already reports each of its steps (Create, Write, Truncate, Flush) to a hook installed with SetFileStepHookForTests. The hook can return an errno to make a step fail. If Create fails with EACCES, the write falls back to writing the target file in place. That is the path I want to exercise: the folder refuses a new file, and the program stops before one of the later steps on the file itself. The test should stop the program before Write, before Truncate and before Flush, for both the settings file and the cabin file, six cases in all.

To make the program "end" at a step, the hook throws a small Stop type when it sees the chosen step for the target path. The test catches Stop and then reads whatever is on disk. A death test or a forked child would be closer to a real kill, but it is heavier and platform-bound. A throw leaves the file as the earlier steps left it. One caveat needs checking: a destructor running during the throw must not finish the write on its way out. I also clear the hook in TearDown so that a failed assertion cannot leak it into other tests. I record whether the step was ever reached, so a case cannot pass just because it never stopped.

The hard case is a new text shorter than the old one. If the new bytes land over the old ones and the program stops before the truncate, the old tail follows the new text. So I build the old file from the shipped data by replacing quoted lines with longer text. For the cabin, seat 4 becomes "Stretcher, long" with arm 200. For the settings, line 18 gets a long airport name where the shipped file has none. The new file is the shipped file itself. Guard assertions pin the premises: the new file is smaller, the old file loads without refusal, and the old and new load to different values. Otherwise an "old or new" check could pass trivially. The WithLine helper finds the line by counting CRLF line ends and swaps its quoted text.

A refusal counts as a failure, so the comparison has to be on loaded values, not bytes. For the cabin I parse with wb::ParseValueFile over wb::ConfigLineCount and join every wb::LineValue. A non-zero faultLine becomes "refused: " plus the fault. For the settings I run settings::parse and join each value's text, number and flag, and a settings::Error becomes a refusal string. This needs core/settingsfile.h included here. Comparing values means a file with a different byte layout still counts as long as it reads the same.

The test sits in its own anonymous namespace after the number-rule tests. It reads the shipped files from TAVRIN_SOURCE_DIR/data and writes the old file into the fixture's dir with WriteFileAtomically before installing the stopping hook. Each parameter row carries a name, and PrintTo and the name generator use it, so a failure reads as, say, CabinBeforeTheCut.

What else may have to change is the in-place path in the atomic file code. If its current order of write, truncate and flush can leave new text followed by an old tail, the test will show it. The order of steps, or what is written first, then probably needs a look so that every point where it can stop leaves the old or the new file readable. The test should pin only the outcome, old values or new ones, and not how the write achieves it.